Opening a layout view from an OpenAccess library never works: after the library and design-file checks, every load stops with "reading OpenAccess design data is not available in this build". I want the view actually loaded into the host. That means its shapes, pins, cell data, placed instances and vias, the masters it needs, and its PR boundary. Layers should be named from the library's technology, including one referenced from another library. The view's database units should come from the technology too. A missing or unreadable technology should only produce a warning.

Right now every entry point in this file refuses work. `openLayout` checks that the directory is a library and that `designFileOf` finds a design file, then always calls `failLoad` with the `kDecoderMissing` text. `dumpView` returns that same text. `loadTechnology` returns either "No tech.db in library" or the same message. `getPcellParameters` leaves its lists untouched, and `loadPcellPlaceholder` returns an empty string. With `oa::OaDbReader` now available, the loader can decode design and tech files, so the fixed refusal has to go. The PCell and technology entry points probably move to their own source, since the header still declares them. I need to check where they end up so nothing is left undefined.

For a load, I first send the layer map. A library's tech.db is not always local: data.dm can name a `techLibName`, sometimes in quotes. So I want a small technology lookup that returns the technology library's name, the tech file, and a path for messages. If lib.defs does not list that library, the message path says "not in lib.defs". When there is no tech file, or it will not open, or decoding throws, I report at severity 2 and the layers map by number. This only happens when `technologyWarnings` is set, and in no case does it fail the load. `clearLayerMap` is emitted only once the technology actually provides a row. That way an empty decode leaves whatever map the host already has.

For units, I take the view type from the design file instead of the view name, so a view not called "layout" still finds its entry. Many cells in one load share a technology, so I cache by tech file plus view type. I fall back to 1000 per micron, i.e. 1e-6 metres, and warn when nothing usable is found. A zero value counts as not found, which also avoids dividing by zero. The unit codes map to metres through a small switch.

`loadCell` is the recursive core. It opens and decodes the file and emits `addCell` with lib, cell and view data, then the units. The cell emitter then sends shapes, pins and properties. After that come instances and vias, which call back into `loadCell` for masters the host lacks, and finally the PR boundary outline. A name already in `cellsUnderWay` means a recursive hierarchy, so I emit `existCell` and return instead of looping. Every failure path must drop the name from the set, and those after `addCell` must also emit `endCell`. That covers a decoder `std::exception`, which I wrap with the file name, and a `LoadFailure` thrown deeper, which I rethrow, so the host never keeps an open cell. `openLayout` clears the per-load sets and caches before starting.

`dumpView` can at least open the file now and return the reader's real error. The readable report itself is still missing, so it says so with the file path. I also make `designFileOf` reject an empty library directory, because master lookups can resolve to "". Tracing goes through a variadic `trace` gated on `verbose`, flushing stdout so it interleaves with host output.

Tests should cover several cases. A library with no tech.db loads with one warning and numeric layers. A quoted `techLibName` resolves to the other library's tech.db. Units follow the view type and default to 1000 per micron when absent. A cell that places itself terminates. A decode error mid-cell still produces a matching `endCell` and a `LoadFailure` carrying the file path.